A few spots in the test code are laid out in a way the project's automatic formatter would not produce. These are the send helper in the test client, the Python call that pulls a value out of status JSON, and the track-title check in the MP3 cast test. Each has long expressions wrapped by hand at odd points, so running the formatter over the tree rewrites them and mixes pure layout noise into real changes. The wanted outcome is formatter-clean code with unchanged behaviour, so later reviews show only meaningful edits.

This is layout only. The send member returns true only when the descriptor is non-negative and a single ::send with MSG_NOSIGNAL writes the whole text. Today that comparison breaks in the middle of the equality, with the cast hanging on its own line. jsonValue builds a python3 -c command that loads status.json, applies the given path, prints the value, and redirects output into value.txt. Its concatenation is wrapped so that the continuation lines sit under the first argument of run. The showsTrack check ORs two page.find searches, and it is split around a dangling "!=". None of this matches what the formatter emits, which is probably a column limit of about 100 with its usual break penalties.

The fix is to take the formatter's output verbatim rather than rewrap by hand. A hand layout would just drift again on the next run. For send, the break goes after && so the full ::send comparison stays on one line. For jsonValue and showsTrack, the whole right-hand side moves to the next line after the = sign. I must not touch the string literals. The Python snippet's quoting, its escaped quotes and the HTML-escaped expected text have to come through byte for byte. Likewise the order of the concatenated pieces must not change, or the shell command would differ.

The same pass also reflows trailing comment alignment and long QCOMPARE and EXPECT_NE calls in other test and header files, so those are reformatted together. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what confirm the code is still the same.